The record writer has two entry points that produce the same bytes. One takes cached code metadata. The other, used when no metadata is cached, draws path and qualified name from the shared caches. Keeping both means duplicate declarations and a wrapper that can drift. I want a single writer, where passing no metadata gives the shared-cache behaviour. The test harness's "serializer" paths should go through that one writer too.

Today the writer header declares both `write_frame_with_cached_code_metadata` and `write_frame_with_serializer_inner`. Its comment says the second writes the same bytes as the first without metadata. In the implementation both forward to an anonymous-namespace `write_frame`, so the split is only in naming. The test module reaches the second one in two places. One is `write_frame` when the writer string is "serializer". The other is `write_frame_failing` in its else branch. Once the writers are merged, those calls have to become `write_frame_with_cached_code_metadata` with `nullptr` for metadata, keeping the other arguments and `StackValues::Record` where it is passed today.

I am folding the inner `write_frame` into the public function rather than keeping a thin wrapper. The null-metadata case is already handled at the top, where metadata with no path is also treated as null. The "serializer" test path must still write the same bytes as the cached path with metadata absent. The failing test must still exercise the RecursionError fallback to the record without values. Any tests that compare "serializer" output against the metadata writer without `with_md` should keep passing unchanged, and they pin down that the two modes are byte-identical. I still need to check for any other callers of the removed name.